Series and coordinate-system codes are passed around as bare integers, so frameSettingsFor and its callers accept any number, and a series value can be mixed up with a map scale index. Give the series its own type and use it throughout, so these mistakes are caught at compile time.

Right now frameSettingsFor takes two std::int32_t arguments: the series code and the map scale index. Nothing in the type keeps the two apart. The minute frame test makes this worse by building its settings with frameSettingsFor(0, 0) and frameSettingsFor(1, 0). Those literals only work because SERIES_200K and SERIES_1M happen to be 0 and 1. Once decisionTable and frameSettingsFor take a Series enum, which the header gets from sheet/Series.h, those literal calls stop compiling. They have to name Series::Scale200k and Series::Scale1m. That also makes the test read as what it means: a 200k fixture, plus a million-sheet case that puts the band on the outline.

I keep mapScale as an int. It is an index into a column of SCALES_PER_SERIES, and out-of-range values still return an empty FrameSettings. The frame settings test still checks unknown series, now by casting 2 and -999 to Series. Its trace output prints the series as an int. The command-line parser and the dialog tests move to Series and CoordinateSystem as well. Any other callers still need to be checked.